Listing the bookshelf is slow on a large library. Resolving each entry's stored contents-page path looks up the program's Novel/ folder again for every book. The shelf should be read and resolved with that folder found only once per listing, and the resolved paths must stay the same.

Today ResolveLibraryPath calls NovelRootFolder(programFolder) on every call with a non-empty stored path and program folder before it maps a stored path. A path not starting with '/' gets the root put in front of it; otherwise it is checked against the library's site/novel/file layout. Reading the shelf resolves one path per entry, so the root is found once per book. That lookup probably touches the disk, since it depends on the layout, and the cost grows with the shelf. The rule files already avoid this with a per-read cache. A cache keyed by stored path does not fit contents pages, because each book's path differs. What repeats is the root, not the answer.

So I am adding a variant that takes the root already found. ResolveLibraryPath keeps its early return for empty input and then hands off to the variant, which keeps the same check, so callers that pass a root see the same behaviour for empty input. The new shelf resolver can find the root once and resolve every entry with it. The existing tests for resolved paths, relative and absolute, should still pass as they are, since the mapping itself does not change.